Today the whole-file reader accepts any file up to nearly a gigabyte. If the program is handed a huge file, for example through a wrong file association, it tries to load the whole thing into memory before it finds out the file isn't one of ours. The product's own files are small. Files far bigger than any real product file should be refused outright, so nothing gets loaded. Files of a plausible size should still read normally, and the limit should be easy to see and refer to.

Right now ReadWholeFile opens the file, asks FileSize for its length, and goes ahead when the size is non-negative and below 0x40000000. After that it resizes the output string to the full size and reads into it. That bound is far too loose for what the product actually writes. A stray multi-hundred-megabyte file costs a big allocation and a long read before the caller ever checks the header. The fix is to tighten that one check.

I'll define the limit in the header as a named constant, kMaxFileSize, set to 16 MiB, and document it next to ReadWholeFile. That way callers and tests can refer to it and don't have to repeat a magic number. The check becomes size <= kMaxFileSize, so a file exactly at the limit is still accepted and only larger ones are refused. I'm keeping a size check before reading, not a read loop that stops partway, because the whole point is to avoid allocating and reading at all. On refusal the function returns false, and the output should come back empty, the same as when the file is missing. The existing missing-file test already expects an empty string after a failed read. It's worth confirming the refusal path leaves it empty too.

The test needs TestSupport.h for a temp folder. It writes a real header, "Trawlmark Query Folder", then extends the file to kMaxFileSize + 1 with SetFilePointer and SetEndOfFile, so it doesn't have to write all those bytes. The read must fail and leave bytes empty, even though bytes starts out holding "left over". Then it truncates the file to exactly kMaxFileSize. That read must succeed, return the full size, and still begin with the header. This pins the boundary from both sides.